In the browser, the program's waits depend on suspending the whole stack inside a sleeping call. A delay loops on `pause` until its end time, which only works if `pause` blocks. The web build should run without blocking the page. Each rest should hand control back to the page, and the program should resume from a timer or an event. A delay should still last its full length.

Today `Backend::delay` keeps its end time in a local and loops: it pumps, checks `now_ms()` against the end, and calls `pause` for the time left. That relies on `pause` actually sleeping. With a back end that returns at once, the loop would spin. It also cannot be resumed later, because the end time lives on the stack. I want the base class to hold the delay's state itself, in `delaying_` and `delay_end_`. `delay` sets them and runs one step. A protected `delay_over` does the pump-and-pause loop, returns false as soon as a pause comes back on a back end that doesn't block, and returns true once the end is reached, clearing `delaying_`. A blocking back end never needs to call it again, so its behaviour stays the same.

The web platform, which reports `blocks()` as false, then calls `delay_over` from its resume path whenever `delaying()` holds. It goes back to the waiting task only when that returns true. I don't have to do anything special for a zero or negative duration, because the first pass breaks before pausing. A test should check that a non-blocking back end resumes the program only after the delay's end, and that a blocking one still returns from `delay` after the full duration.